When the plug-in reads a file by name, such as a preset from the VST3 preset folders or another small file it looks at, it assumes the name points to an ordinary file. If a FIFO or device sits under that name, the read can wait indefinitely for a writer. The reader then stalls, along with any lock it holds. Reads of these files should only ever go ahead on regular files, should never block on opening, and should refuse files above a size limit. Text reads should still decode the way the framework decodes a file's text.

This platform layer is where the operating-system specifics live, alongside things like the folder lock, which holds a descriptor and releases the lock by closing it. File contents are probably read elsewhere through the framework's own file loading, which just opens the name and reads it. Opening a FIFO for reading waits for a writer, and a device can hand back data without end. A thread that does this while holding a folder lock holds everything up with it. So I want three reading entry points here that every caller goes through: whole file, first few bytes, and text.

The central piece is a small owner of a read descriptor. It runs stat on the path first and does not open anything unless that reports a regular file. The name can change between the check and the open, so the open uses O_NONBLOCK, along with O_NOCTTY and O_CLOEXEC. Whatever actually got opened is then checked again with fstat, because that descriptor is what gets read. Checking only before opening would leave a window open, and checking only after would still let a FIFO's open wait, which is why I use both checks and the non-blocking open. The st_size from fstat only sizes the reservation, clamped to the limit. It does not decide how much to read, because the file can grow or shrink under me. The read loop goes until end of file or the limit, retries on EINTR, and fails on any other error.

To tell that a file is too large, I read one byte past maxBytes and reject the file if that byte arrives. If maxBytes is already the largest size_t, adding one would wrap, so in that case the limit stays as it is. A file of exactly maxBytes has to pass. The start-of-file read uses the same kind of reader but no overflow check, since a shorter file is fine there. The text reader caps its limit at the largest int, because the bytes are handed to juce::String::createStringFromData with an int length. That call keeps the framework's decoding, so a byte-order mark still picks UTF-16 or gets skipped. It returns an empty string on any failure. The header declares these with defaults of the int maximum, which needs the limits header there.

Callers still need a look: the preset file reading (and its class identifier check on the first bytes), and any XML or text loading that feeds the parser guard. Each should move to these functions so that nothing opens a file name directly any more.

Tests should pin down several cases. A FIFO under a preset's name must return false promptly rather than hang. A directory or a missing file must return false. A file of exactly maxBytes must be accepted and one byte more refused. Reading the start of a file shorter than count must return all of it. Text with a byte-order mark must decode as before. The existing preset-choice tests should keep passing with real files.